The sources are laid out inconsistently. Project headers come before or after the Qt and standard includes depending on the file, line wrapping varies, and some switch cases are crammed onto one line. I want one uniform style across the tree so that reviews show only real changes and not layout noise.

In this header the project includes come before QColor and QDialog. The comment at the top wraps early on one line and runs long on the next. The makeButton declaration breaks its parameters after the caption even though the parent would fit on the first line. The other touched files have the same drift. They split system and project includes with blank lines and put their groups in different orders, one lists outside/Outside.h before the module headers, and several put short switch cases on a single line. So what I need is a single rule applied everywhere, not a local tidy-up of one file.

I will run the formatter over the whole tree so the fixes are mechanical and uniform. That puts angle-bracket includes first, with standard headers grouped next to Qt, and project headers last in alphabetical order. It also gives every case body its own line and refills lines to the column limit. Hand edits would drift again later. Nothing should change in behaviour. The one risk is an include-order dependency: a header that compiled only because a project header came first. So the check is a full build and the existing tests, not a new test.